When a conditional DynamoDB write fails with a server error after it may already have been applied, the client retries it. The retry can then report that its own condition failed, for example "already exists" from attribute_not_exists, which hides what actually happened. Conditional writes that may have reached the service should be sent only once. Unconditional writes and reads should still be retried as they are today.

Today the table client seems to retry every call up to settings.max_attempts whenever it gets a 500 back. For GetItem and unconditional PutItem that does no harm, because repeating them gives the same result. For a PutItem with a condition_expression it is harmful. The collection records code relies on attribute_not_exists(collection_id) to learn whether a collection item already exists. If the first attempt landed but its answer was a 500, the second attempt fails its condition against our own write, and the caller takes the wrong branch.

The HTTP layer appears to be gaining an idempotent flag on CloudHttpRequest, and sends a request once when it is false and the request may have gone out. I will have the DynamoDB client mark a request as not idempotent exactly when it carries a condition expression. The alternative is to make every write non-idempotent. That would give up retries on unconditional puts, which are safe to repeat, and the rule would be harder to explain. Whether other conditional operations, such as update or delete with conditions, follow the same path still needs a look. If they do, they should get the same treatment.

The test points a stub server that always answers 500 at a client with max_attempts = 3. It runs three calls against the same server: a conditional put, an unconditional put and a get. It clears the recorded requests between calls and checks that each call fails, and that the server saw 1, 3 and 3 requests respectively.